The `--add` option should refuse text that is not a single line. Today it only catches control characters, so some text that would still break across lines or be changed later gets through. The check should agree with how the program elsewhere treats text as one line.

Right now `parsecommandline` walks the `--add` text and refuses it only if a character's category is `QChar::Other_Control`. That catches `\n` and `\r`, but Unicode line and paragraph separators (U+2028, U+2029) fall in other categories and pass. The program probably already has its own idea of what counts as a single line in `oneline`, from `app/remotecommands.h`. I'd rather reuse it than write a second, stricter list of categories that could drift from it. So the test becomes: if `oneline(text)` differs from `text`, refuse with the same "--add: the text must be a single line." message. That way `--add` accepts exactly what the other path would leave alone.

I still need to look at what `oneline` does with tabs and other control characters. If it leaves them in place, they would now pass where the old loop refused them. The 255-byte check on `toansi(text)` and the `--in`/`--at` check stay as they are. Tests should cover plain text being accepted, and text containing `\n` and U+2028 each being refused with that message.